A replay of a stage attempt played from the title does not match the play it recorded. The backgrounds scroll during the start banner even when the recorded attempt began from a restart, where they stay still. When the hero's defeat ends mid-frame and hands off to a new start, the retry prompt or the game over, the rest of that frame still moves as live play. Recording and playback should show the same frames, and a new start should move nothing before its first play frame.

Today DrawStageFrame calls ScrollBackgrounds every frame, whatever m_nPhase is. So during the start banner (phase 0) the backgrounds move. How far they have moved when play begins then depends on how the scene was reached: an entry fades in first and a restart does not, and a replay launched from the title takes yet another route. I'll only scroll when m_nPhase is not 0. That keeps the banner still in every case, so the position no longer depends on the path in. A second problem is inside the priority loop. DrawPlayer can finish the hero's defeat, and that can change m_nPhase to a new start, the retry prompt or game over. The comment already notes the lists may be rebuilt. But the rest of the frame keeps drawing with the caller's bFrozen and bEffectStep, so objects and effects advance one step that the new state would never have allowed.

I'll save m_nPhase before the loop. After DrawPlayer, if the phase has changed, I'll force bFrozen to 1 and bEffectStep to 0, so the rest of the picture is drawn the way that state draws it. Moving the phase switch out of DrawPlayer would be larger and riskier. Other parts of a faithful playback probably need their own fixes: lives taken at record time, the item-message flag. A test should record an attempt after a death, play it back from the title, and compare the dumped frames across the banner and the restart frame.